The document window's navigator handlers and private members still use names that do not fit the project's convention. Examples are Tree_NodeClick, Tree_NodeDoubleClick, CheckFileOnDisk and trailing-underscore members like nodes_ and host_. Rename them to lower camel case methods and m_-prefixed members, so the class reads like the rest of the code. Behaviour must stay the same.

frmDocument exposes Tree_NodeClick(item, globalPos) and Tree_NodeDoubleClick(item). They set CurrentNode, and the click handler may emit nodeMenuRequested. The eventFilter calls them on Return/Enter and on the Menu key. The private state uses a trailing underscore: nodeMenuDelay_, doubleClicked_, navigatorVisible_, language_, and the rest. I am renaming the handlers to nodeClicked and nodeDoubleClicked, CheckFileOnDisk to checkFileOnDisk, and every trailing-underscore member to an m_ prefix. The inline getters in the header have to follow. This is a pure rename, so I keep every parameter list and every body's logic unchanged. Public getters like NavigatorVisible and nodes() keep their names so callers don't churn.

Anything outside that calls the old names must move too. That includes the DocumentScan test, which drives the node menu through Tree_NodeClick in two places. Signal connections and callers of CheckFileOnDisk elsewhere probably need updating, and I'll grep for them. No new test is needed. The existing node-menu test already covers which keys show the menu, the Go To selection, and the paste. It should pass unchanged apart from calling nodeClicked.